Lists made by joining files with copy /b are misread when one of the joined files is UTF-16. The decoder honours a byte-order mark only at the very start of a file. A UTF-8 mark further in is already dealt with, but a UTF-16 mark that begins a later part is not: everything after it is taken byte for byte, so the addresses come out full of NUL bytes and run into each other.

Each joined part should be read in the encoding its own mark announces, and each mark should separate entries the way a blank does. This should work whether the file is read whole or in pieces.

Today `decide()` looks at the first bytes and fixes one encoding for the whole file. A plain file is then handled in place by `plain_text` and `apply_rule`. The only search it makes is for the 0xEF that begins a UTF-8 mark and, under the Windows rule, for 0x1A. A UTF-16 or UTF-32 file goes through `decode_units`. `held_` keeps the first bytes until they settle the encoding, and after that the bytes of a code unit that a piece boundary cut. None of this lets the encoding change partway through a file, which is exactly what a copy /b join needs. The first part may be plain or UTF-8, the next UTF-16 LE, and the next UTF-8 again.

I want to treat the file as a sequence of parts, with `encoding_` meaning the encoding of the current part rather than of the whole file. A UTF-16 mark (FF FE or FE FF) found in plain text or inside a UTF-16 part starts a UTF-16 part in that mark's byte order. A UTF-8 mark ends a UTF-16 part, and the bytes after it are plain again. UTF-32 stays a whole-file encoding, so `decode_utf32` stays separate from `decode_utf16`.

The plain path still stays in place until a UTF-16 mark turns up. Its search has to widen to 0xEF, 0xFE and 0xFF. The comments on `decode_whole_text` and on the plain-text benchmark must say that cost honestly.

The tricky edge is that a UTF-8 mark inside UTF-16 need not sit on a code-unit boundary. It has to be found starting at any byte, and if a lone byte comes before it, that unfinished unit must still become U+FFFD. That is why I want `end_utf16_part` to take whether an odd byte precedes the mark. A waiting high surrogate at the end of a part must not pair with anything in the next part.

Across pieces, the end of a piece may cut not only a code unit but also the start of a mark. So `held_` must keep those bytes too, and I'll join them with the next piece in a reusable `joined_` buffer so no new allocation is needed for every piece.

One risk is that in a single-byte code page, bytes such as 0xFF 0xFE could be letters, and they will now read as a mark. That needs a look against the documented promise that nothing is guessed.

Tests should cover:
- a plain part, then a UTF-16 LE part, then a UTF-8 part, with the entries split at each mark;
- a BE mark inside an LE part;
- a UTF-8 mark at an odd byte offset;
- a lone high surrogate before a mark;
- every possible piece boundary falling inside a mark and inside a unit, so the results from whole and piecewise reading match.